The editor control cannot reach the store's custom marks (character ranges with a caller value, such as the words a spelling checker underlines), its named bookmarks, or its breakpoints and code-break marker. Nor does it report when any of these change or go away. When two editors share one store, closing either leaves the breakpoints with no control to map their lines, even though another editor is still open. The control should expose these markers and raise events for them. It should also tell a spelling checker when a typed word is finished, and say when a numbered bookmark is cleared.

Today the control wires itself to the store's breakpoints by hand. The constructor and SetTextStore call Breakpoints().SetEditControl(this) and CodeBreak().SetEditControl(this). The destructor and SetTextStore set both to nullptr before releasing the store. With several editors on one store, the last one to attach wins. Destroying any of them then leaves the breakpoints with no line-mapping control, even while others remain attached. The store already owns a custom-bookmark list, the breakpoints and the code break, and probably a mark list. None of their notifications reach the editors, and the control has no public surface for marks or named bookmarks.

I want the store to own the choice of control for breakpoints. TextStoreEditor gains breakpointLines(), which the control overrides to return itself. AttachEditor hands that to both breakpoint sets. ReleaseEditor looks for another attached editor only when the departing one is the current control, and picks the first that offers lines, or nullptr if none does. The control then drops its four pairs of SetEditControl calls. Keeping this in each control would need every control to know about its siblings, and only the store knows the editor list.

For notifications, the store binds the custom-bookmark list, breakpoints and code break in its constructor. It binds the mark list whenever one is set, and creates that list lazily through EnsureObjectList. Each event is passed to every attached editor through virtual hooks: markChanged, markFreed, customBookmarkFreed, breakpointFreed and breakpointStateChanged. The fan-out iterates over a copy of the editor list and checks membership again before each call, because an editor may release itself while it is told. The store destructor clears the editor list first, so markers dying with the store tell nobody. On the control side these hooks feed OnMarkChange, OnMarkFree, OnCustomBookmarkFree, OnBreakpointFree and OnBreakpointStateChange through the virtual DoBreakpointFree and DoBreakpointStateChange.

The mark API works in offsets and in one-based rows and display columns. For the latter I add CharOffsetToCurrentViewColumn and CurrentViewColumnToCharOffset. They clamp the row into 1..NumLines so a row beyond the text is the last row. They return 1 or 0 when the store has no buffer. A column past the row's end maps to the row's end, because ColumnToCharOffset already takes the minimum with the end. SetMarkExtents swaps a reversed range and clamps it. Any identifier not in the list must read as nothing and change nothing. Named bookmarks take -1 as the caret's offset. HasCustomBookmark returns -1 for a missing name.

For spelling, TypeChar raises OnSpellWord after the typing transaction closes, and only when the typed character is not a word character. spellWordBefore reads back at most 256 characters before that character and scans back over word characters. It stays silent in two cases: when there is no word, and when the run reaches the start of the window while the window does not start at offset 0. The second case means the run is too long to be a word. I also add a private bookmarksCleared(unsigned before), taking a mask of set bookmarks, so OnBookmarkClear fires for each numbered bookmark that was set and no longer is. Its callers in the marks code still need wiring.

Tests should cover several things. Two controls share a store; destroying the first leaves the breakpoints mapped to the second, and destroying the second leaves them with none. Mark change and free events reach every attached control. A control that releases itself inside a handler does not break the fan-out. Typing "word " reports "word" at its start offset, while a run of more than 256 word characters is not reported. An invalid mark identifier is a no-op. The view-column conversions clamp rows and columns as described.